When I export or copy the picture of an exploring window, the bifurcation diagram for example, before its computation has finished, I get the coarse first pass. The periodic orbits drawn over it may also be missing. The export should wait for the whole picture and its data, show its progress, and let me cancel with nothing written. Separately, a script's `print` of the picture should give its legend, one line name per line. Those lines should come in increasing period, so that the legend does not depend on the order in which the branches happened to be found.

Today an `Esplorazione` runs a coarse job, keeps the full work in `pendingFull_` until the coarse job has finished, and then runs the full job before the coarse picture is shown. `Biforcazioni` also runs the periodic-orbit overlay on its own `overlayRunner_`. The only thing that watches progress is the handler that writes `progressText` to the status bar when the job is `fullJob_`. Nothing outside can ask whether the picture shown is whole. So the exporter takes whatever is on screen, which is often only the coarse pass.

I will give each exploring window a small `PictureProgress` object, a child of the window so that it lives as long as the window does. It holds a `complete` flag and has two signals. `moved` forwards done and total from the full pass. `completed` fires only when the flag goes from false to true. The flag starts true, so a window that has never computed reads as whole, and repeated calls that set it true again emit nothing. The exporter can then wait under its dialog on `completed` and follow `moved`. I prefer this to having the exporter poll the runners, because only the owner knows all four sources of pending work. Those are `coarseJob_`, `fullJob_`, `pendingFull_` and the overlay.

I will derive completeness in one place. `updateCompletion` sets it to `coarseJob_ == 0 && fullJob_ == 0 && !pendingFull_ && !overlayBusy()`. A virtual `overlayBusy` returns false by default, and `Biforcazioni` answers it with `overlayRunner_->busy()`. Then I call it after every change to the work:
- in `recompute`, both when a job is started and on the error path that cancels and starts nothing, so a waiting export is released when nothing more will come;
- in `finished`, through a `qScopeGuard`, because showing a result can return early or fail, and the state must still be re-read at the end;
- in `startOverlay`, after the overlay is started;
- in the overlay runner's `finished` handler;
- in a new handler for the overlay runner's `cancelled` signal.

Reading the state at the end of `finished` also covers the case where a coarse finish has already queued the full pass. It also covers a full finish that starts the overlay. I still need to check that `busy()` is already false when `JobRunner` emits `finished` and `cancelled`. Otherwise the overlay handlers would leave the flag false forever.

The legend is a printer registered on `window_->grafico()`. It walks `picture->content().lines` and appends each non-empty name with a newline. It guards against a null `picture`, so a closed or missing picture prints an empty string. For the text to be stable, `showOverlay` must emit the lines in increasing period. I will sort an index vector (`std::iota`, then `std::stable_sort` on period) and leave the branches themselves untouched. The earlier de-duplication then keeps working on the original indices, and among equal periods the stable sort keeps the order in which the branches were found. This needs `<numeric>` and `<QScopeGuard>`.

Elsewhere, the header declares `PictureProgress`, the `progress()` accessor, `overlayBusy` and `updateCompletion`. The exporter's `Source` gains a `progress` pointer, and whoever registers an exploring window must fill it in. Tests should pin down the following:
- an export started during the coarse pass writes the full-resolution picture, overlay included;
- cancelling the dialog writes nothing;
- `completed` fires once per transition and again after a recompute;
- an input error releases the wait;
- `print` lists the line names in increasing period whatever order the branches were found in, and gives an empty string when there is no overlay.